When both a receive and a send timeout are set, a transfer does not always use the shorter one as its stall limit. If the first configured timeout happens to equal the built-in default stall limit, the other timeout is taken even when it is longer. Transfers should stall out after the shorter of the configured receive and send timeouts, and fall back to the default only when neither is set. Separately, each transfer should reuse the HTTP component's existing hold on the shared thread window rather than taking and dropping its own.

In StartTransfer the stall limit starts at DefaultStallLimitMs, and that value also serves as the "nothing set yet" marker. With ReceiveTimeout equal to the default and a longer SendTimeout, the first pass leaves stall at a value that still looks unset, so the second pass overwrites it with the longer send timeout instead of taking the minimum. The cause is using a real limit as the sentinel. I will start from 0 instead, since only positive limits count. I will take the minimum of the positive ones, and apply DefaultStallLimitMs only after the loop when nothing was set. A short comment will record that receive and send share one limit. Tests should cover: neither timeout set gives the default; only one set gives that value; both set gives the smaller; and one set exactly to the default with the other larger still gives the default.

The window handling is clumsy too. The constructor calls TsuThreadWindow::acquire() and throws the pointer away. Then every StartTransfer acquires again, only to hand the pointer to TsuMainThreadChannel, and releases at once. That relies on the constructor's counted reference to keep the window alive. I will keep the constructor's result in a member, window, declared in the header alongside a forward declaration of TsuThreadWindow. Each job's channel will be built from it, so a transfer no longer touches the reference count.

The destructor still needs a look. It should release exactly that one counted use, so that acquires and releases stay balanced across the component's lifetime.